When another process holds the air, the watch window's notice embeds one pre-formatted holder string ("program (pid N) since yyyy-MM-dd HH:mm:ss"). That string is English-only and ignores the user's clock format. The notice should name the program, pid and start time through the translated text, with the time in the user's usual clock style.

Right now AirWatchWindow::refresh puts status.holder->toString() into the single %1 of AirHeldElsewhere. The fragment "(pid 4242) since" and the fixed ISO-like timestamp come from toString, not from the Spanish/English pair. So the Spanish sentence ends up with English words in it, and the time ignores whatever clock formatting Texts offers. I'll give AirHeldElsewhere three placeholders: program, pid, since. The window fills them separately, and the time goes through t.clockText. I'm keeping the sentence whole in the translation table rather than gluing translated pieces together in code, so each language can order the words its own way. An empty program name shows as "?" so the sentence never has a blank hole. The pid is passed as an integer arg.

The test for the held-elsewhere case should build its expectation the same way. It chains arg("kelvaroctl onair"), arg(4242) and arg(texts.clockText(kStart.addSecs(-600))), so the test follows clockText instead of hard-coding a format string. The empty-program fallback should probably get its own case too.